Switching the length unit to feet and back to metres alters the lines. A length of 6 m comes back as 6.001512 m, and .3 as .298704. Converted lengths in feet also show long decimals like 19.68504. In the editions that keep lengths to hundredths (Ulmeta, Torvalle), a round trip should return every line exactly as it was, and converted values should show hundredths.

Right now the rounding to two decimals for Ulmeta and Torvalle happens only at the end of an analysis, inside Cola. ConvertirMedidas divides each length by 0.3048 and leaves the full float. The line text then shows 19.68504 and .984252. When it is read back, the analysis rounds that to 19.69 ft, and converting to metres gives 6.001512 m. Rounding after conversion to the same hundredths an analysis in feet would keep should make 6 m become 19.69 ft and then 6 m again. I'll move the loop out of Cola into a public function, declared in this header, that returns early for other editions. Cola and ConvertirMedidas both call it, so the field list lives in one place.

The existing TextoDeLinea expectation with full decimals now needs an edition that doesn't round. It should set EdicionActiva = Edicion() explicitly, then also check the rounded output under EstablecerEdicionYFormatos. The round-trip test should expect 6, L.3, .3*.6 and G.1 back. A broader test should sweep many centimetre values through feet and back and compare the lines exactly. I still need to check that every two-decimal metre value truly survives, since floats near the rounding edges could slip.